Every transfer test fixture declares the same fake line, recording window, pump, priorities, settings, state and context by hand. The copies drift and make each new test more tedious to write. I want one shared test setup that all the transfer suites inherit, so that fixtures only declare what is specific to them. This includes the packet receiver tests.

Right now PacketReceiverTest builds its own FakeSerialLink, RecordingWindow, CountingPump, NoPriorities, Settings, TransferState and a TransferContext wired to them. It then calls the free function receivePartition with that context. The upload and sender tests carry the same block, and the download and open-link tests carry it with their own priorities or pump. I'm moving all of them onto a common TransferRig that owns those members. Inheriting from it keeps the existing names link, settings, state and context valid inside the fixture, so SetUp and the test bodies don't need rewriting. Wrapping the fixtures instead would mean prefixing every access.

The fixture keeps its own members. The ScriptedDownloadBox still binds to link, and that is fine because the base class is constructed before derived members. It also keeps TempDir, the file and path, and gains a PacketReceiver member. receive now goes through receiver.receivePartition, which the rig appears to expect. I still need to check that PacketReceiver is default-constructible and takes the context per call. The tests should keep passing unchanged, with settings.packetLengthOverride still set in SetUp.